When the settings file is found damaged at startup, the app moves it aside and falls back to default settings without telling the user. They lose their preferences with no explanation. Warn them that this happened, give the reason, and say where the damaged file was kept.

Today, ovssInitCompleted logs that engine initialisation completed. It then sets up the phone service, adjusts menus and starts sign-in. Nothing there asks whether the engine had to set a damaged settings file aside while opening it. The store now moves such a file aside on its own, so the app has to pick that up afterward. Right after the phone service is wired up is the natural place: the engine is ready and sign-in has not begun. I ask settings_file::takeDamagedFileMovedAside for the record. Because it "takes" the record, the warning should probably come only once per move. If a record is there, I pass its file and reason to StorageAlerts::tellSettingsMovedAside.

That function defers the dialog to the next pass of the run loop instead of showing it inside the engine callback, which keeps a modal dialog from blocking initialisation mid-callback. I also need the SettingsFileChecks.h include. A test should check that one damaged file gives one warning, naming the reason and the aside path. It should also check that a clean start gives none.